Playback stutters or drops out on a busy machine. The output can run dry when the worker is late or stalls. Closing a large MIDI file also stalls the worker. Playback should keep a comfortable margin of rendered sound so that brief delays are not heard, while memory is still given back after a large file closes.

Today the worker keeps kAheadFrames, 6000 frames (125 ms), rendered ahead. pull() wakes it as soon as less than that is queued. So the worker is asked to refill almost constantly, and any delay eats straight into a thin margin. In the other direction, renderAhead() counts everything in the ring as queued, even frames from before a cut that the output has not dropped yet. A cut can therefore leave the worker believing it is ahead when it is not. I raise the lookahead to 9600 frames and wake the worker only below half of that, kRefillFrames. It then has about 100 ms of slack on each wake, not a constant trickle. I count queued frames from the later of the read position and m_cutAt. The ring grows to 16384 frames so it can hold both a full lookahead and stale post-cut data.

carryOut() calls malloc_trim(0) right when a source is destroyed, which can hold up the render that follows a start. I only set m_trimWanted there. The run loop trims after renderAhead() has filled the ring, and only when no commands came in. Tests should check that playback after a cut still starts promptly. They should also check that resident memory falls after closing a large file. Under AddressSanitizer freed memory is kept, so that check must be disabled there.